Dragging a zoom rectangle in the Waveforms window redraws the whole plot on every mouse move. Each move reads the scale factors and lays the plot out again, so a deleted reference store or a changed scale factor can show up mid-drag before anyone asked for a new picture, and large sample stores make dragging slow. A drag should only draw its rectangle over the picture already shown. A floating-point overflow while drawing should stop the picture where it failed, and its error box should appear once, after the paint. It should appear again only when the user asks for a new picture.

Today `PaintBox1Paint` handles every paint, including the ones the zoom rectangle asks for through `outline_only_`, by calling `draw_plot` whenever `state_.results_valid` is set. `draw_plot` reads `inputs_.scales()`, computes `area_` and `map_`, widens a flat range in `state_.view`, fills the black background and draws the border, grid, legend and curves. Only after all that does `draw_zoom_outline` draw the rectangle. The `outline_only_` flag skips the run and the dirty-flag reset, but not the layout. So each mouse move during a drag redoes the whole drawing from the current inputs. If the reference has been deleted or a scale factor changed since the last real paint, the drag shows the new state even though no repaint was requested.

My fix is to keep the last drawing as a `QImage`. A full paint runs if dirty, lays the plot out into that image, and blits it. An outline-only paint just blits the stored image and draws the rectangle on top. I considered caching the layout inputs instead, meaning the scales, the reference and the pixel map, and redrawing from them. That still means redrawing every curve on each mouse move, and it is easy to miss an input. An image captures exactly what was shown. When `run_if_dirty` returns false, I clear `last_drawing_` so a later outline paint cannot resurrect a stale picture.

The drawing itself moves out of this file into a separate plot render module, along with a reusable `PlotScratch`. That replaces the `rows_` and `qpoints_` buffers and the `row_colour` and `curve_pen` helpers here. `curve_pen` leaves the header, so any other caller needs a look and must move to what the render module offers. The legend layout must not change in the move, so I want a test that pins it. For each channel row, the test takes the first ink row of the legend text drawn alone. It then checks that the row's colour first appears at 30 + 15·c plus that offset in the plotted image.

Drawing faults are the other half. The drawing's arithmetic can overflow, for example when the value span of ±1E4932 overflows, or when VC3 is scaled by 1E4932. The exception is caught and passed to `report_error_later`. With outline paints now only blitting, a repaint after a fault must not raise the box again. So I add `drawing_fault_shown_` and clear it where a new picture is requested: in `replot`, which key commands, zoom and "Plot" go through, and at the start of `run_if_dirty`. The picture stops where the fault hit. A span overflow leaves nothing drawn, not even black background. A scale fault after three rows leaves the border and the first three curves.

The tests need to see what the window shows without repainting it, because `grab()` paints. I add a `shown()` helper that grabs the window from its screen. I also count reads of the scale factors in the fixture, since every layout reads them once. The drag test sets up a reference and paints. It then deletes the reference, changes `scales[kV3]`, and drags up and to the left, which is ignored on release. The scale reads must not change, and the screen must still match the picture with the reference.

The fault test covers both cases. It checks that no box opens inside the paint. It checks the partial picture. It waits for exactly one "Floating point overflow." box. A further grab and repaint must add no box within a short wait, and a key click must produce a second one.